The simulator fuzzing cannot yet plan a case where a second run writes the same result names at the same moment, with or without being stopped by SIGTERM. Concurrent runs on one name should always leave a whole pair from one run. The fuzzer needs to be able to check that.

Today CasePlan describes a single simulator run. It holds a description, the mutated file and whether it was truncated, the console's answer, an optional SIGTERM delay in stopAfterMs, and whether the run must succeed. The engine now holds stop signals back while it renames a result's files into place, and the result file logic has changed around locks and links. The fuzz header says two runs on one name should leave a pair from one of them. Nothing in the plan can ask for a second, overlapping run, so I add a flag for a partner run and its own SIGTERM delay. Zero means no signal, the same convention stopAfterMs uses.

I keep these as plain fields rather than a nested plan. The partner shares the same inputs and names, so only its timing differs. The harness that launches runs still needs a look so that it starts the partner alongside the main run and sends its signal. The checks should then accept a result pair from either run, never a mix of the two, and should flag any link that was followed.